When a second copy of the program is launched, the running instance brings itself forward through its own private restore routine. This duplicates the shared application-restore code and can drift from it. A second launch should restore the program exactly as other restore paths do. That means showing the main form when it sat hidden in the notification area, optionally animating from the tray, and bringing the right form to the front.

The single-instance code keeps a private RestoreApplication in an anonymous namespace. It returns early when there is no main form. If the main form is hidden, it calls AnimateToTrayArea(main->Handle(), false) when animateFromTray is set, then shows the form. It then picks Screen->ActiveForm() if that form is visible, otherwise the main form, and forces that one to the foreground. A shared RestoreApplication(animateFromTray, showMainForm) already exists, and it also restores the application window. But until now it never animated, and it used GetActiveOrMainForm without checking for a hidden active form, which a dialog on its way out can be. That gap is probably why the local copy exists.

I extend the shared routine instead of keeping two copies. When it shows a hidden main form it flies the caption from the tray if asked. It also prefers a visible active form and otherwise falls back to the main form. Then I delete the local function, include controls/FormFunctions.h in place of foundation/WindowUtils.h, and call RestoreApplication(FAnimateAppRestore, true) from DoInstanceLaunch. Passing showMainForm as true keeps the old behaviour of unhiding the main form. The shared routine also guards a null or invisible front form before calling ForceForegroundWindow. A test should pin down that a second launch unhides a tray-hidden main form and brings a visible dialog, not a hidden one, to the front.